My Workouts misleads people when things go wrong. If the workouts could not be read (no connection, or the server sends back a busy page), the screen says "No Workout History", as if the person had never trained. A failed pull-to-refresh always blames the connection, even when a reply arrived but could not be read. The time text in each row also runs past the row's right edge, and very long dates or names can be cut off. The screen should say what actually happened, offer the pull to retry, and keep row text inside the row.

Today `updateNoHistory` hides `noHistoryLabel` only when either list has entries or a reload is on its way. An empty list therefore looks the same whether the person has no workouts or the read failed, and both cases show "No Workout History". In `refresh`, any failed result shows an "Error" alert with `unreachableMessage`, so an HTML page from a busy server is described as a lost connection. The row test also pins the time label at x 113 with width `size.width - 100`. That label ends 13 points past the right edge of the row, which is why long time text gets clipped.

For the empty case I want a second, separate label rather than new text in the existing one. The two statements mean different things, one is a fact about the person's history and the other is a transient fault, so each can have its own styling and wording. The failure label is red, word-wrapped and sits at the same top offset. `updateNoHistory` computes "empty and not reloading" once and then picks one of the two labels using what is probably a `Workouts::lastReadFailed()` flag; I still need to check that this flag is set on both a drop and an unreadable reply, and cleared on success. The label text is a public constant so the test can match it exactly. For the refresh alert, I pass the error to `noAnswerMessage` so a dropped request keeps the connection wording and an unreadable reply gets "Something went wrong. Please try again". The sign-in tests change the same way, so both screens should use one helper.

For long dates I would rather not shrink the font or let the label truncate at some arbitrary point. Instead `rowTimeForms` returns the full `rowTimeText` and then the same date with abbreviated names, on the same lines, longest first. The row can then choose the first form that fits. The two-line "Time:" layout is kept when the full form has it. If the date cannot be parsed, only the full text is offered.

Edge cases: the failure test runs for both a dropped request and a 503 HTML page, because both should count as a failed read. After a successful pull, both labels must be hidden and the past section must show the one returned item. The failure label must not show during a reload, which the shared "empty" condition already covers. In the refresh test the HTML and dropped cases now expect different messages, and each case carries its own expected text.

The row layout expectation becomes `size.width - 123` at x 113, so the time text ends 10 points in from the row's right edge. I need to adjust the cell's constraints to match that.

The new long-content test uses the worst case, a Wednesday in September with a two-digit day, and 100-character names placed in the title, location, type and size fields, plus a rating on the archived item. At each phone size, both rows' time text must still contain "Sep", the day with its year, and "10:30". That shows abbreviation happens before any cutting. The list and both detail screens then go to the gallery, whose picture check catches text clipped at an edge. I also add a gallery shot of the read-failed state.